The offscreen renderer shows design HTML that an agent wrote, or copied from some page, yet it loads it in the same kind of web view we use for our own pages. That HTML's scripts and event handlers run, it can read file URLs, it gets the message handler and relay into native code, it shares cookies, cache and storage with our pages, and it can navigate or open windows anywhere. Callers need a way to mark a view as showing content nobody vouches for, so that it only displays what it was given while native code can still drive it.

Today every view is built the same way. The settings always allow file access from file URLs, because our pages read scripts, styles and fonts from their own folder. The content manager always gets the relay script injected, and the constructor always registers the script message handler in our world. The view takes the default network session unless the options supply one, and nothing handles policy decisions, so any navigation or new window goes through. The render page builds its view with only a handler name, so design HTML gets all of this.

I'll add a flag to the view options that callers set for untrusted content, and branch on it when the settings, the content manager, the session and the signals are set up. For the settings, turning JavaScript off entirely is the obvious choice, but it won't do: the renderer still has to evaluate its own scripts, for example to pause animations at a frame's time. Turning off JavaScript markup stops script elements, event-handler attributes and javascript: addresses in every frame, while what native code evaluates still runs. I'll also turn off file access from file URLs, universal access, and HTML5 local storage and databases. The trusted branch keeps its current file access.

For the content manager, untrusted views return early, before the relay script exists, and the constructor never registers a message handler. That means the destructor must branch as well: it disconnects the decision signal for untrusted views, and the message signal plus the unregistration for ours. I'll connect the load-failed handler first, for both kinds, so the failure path that throws on an invalid handler name must now disconnect it too. For the session, an explicit one from the caller still wins. Otherwise untrusted views get a lazily created ephemeral session shared among them, so they share nothing with the default one.

Navigation is handled through decide-policy. Responses pass. Navigation actions pass only if the request URI equals exactly the one address I record when loading, which is the file URI in cargarPagina or the base URI in cargarHTML. Every other decision type, new windows included, is ignored. Subframe navigations arrive through the same handler, so a frame pointing at a file or another site goes nowhere, and neither does a refresh or a link to another address. One edge needs a look: when no address is recorded (an empty base in cargarHTML, or a path that fails to become a URI), every navigation action is refused, and I should check that the render page always passes a base.

Outside this file, the header gets the flag, the new members and the handler declarations. The render page sets the flag through a small options helper. Since file URLs are now unreadable, it can no longer point the base at the editor folder, so its resources have to be served through a custom scheme instead, along with the fonts and scenes it already serves that way. Its native evaluation also needs an entry point that runs in the application's script world.

Tests should pin down several behaviours in an untrusted view. A script tag and an onload attribute leave the DOM untouched, while a native call still returns a value. A fetch of a file URL fails. Clicking a link or calling window.open leaves the current document in place. The rendered page still captures correctly. Trusted views should behave exactly as before.